The IGBT turn-off tail current is added to the collector-emitter branch whatever the sign of v_CE. Stored charge can therefore push current through a device that is reverse-biased or at zero volts, so it delivers power. That is unphysical, and it probably makes the solver misbehave. The tail should only flow into a positive v_CE and should fade out smoothly as v_CE falls to zero. The stored charge should keep decaying the same way.

Right now refresh computes the extra current as beta/tau_tail plus i_on times (alpha/tau_tail − k_tail). It stamps that into F at collector and emitter. The Jacobian entries are the channel-current derivatives times o, and nothing depends on v_CE except through i_on. Once turn-off leaves charge behind, Q/tau gives amperes even when v_CE is zero or negative. The device has no reverse conduction, so I multiply the tail by a share that depends on v_CE. The share is 0 at v_CE ≤ 0 and 1 from v_knee up, with a C1 cubic u²(3−2u) in between. A hard cutoff would break Newton's method at the knee. The charge recursion itself stays untouched, so Q decays as before.

The Jacobian needs the product rule: share·o·di_on/dv_j plus full·dshare/dv_CE, with dv_CE being +1 at the collector, −1 at the emitter and 0 at the gate. The header comment should say all this. A test should check several things. F is exactly zero at negative and zero v_CE. F is the full value at 2 V and at the knee width, and half of it at mid-knee. The Jacobian should match central differences in both trapezoidal and BDF2 modes, across gate voltages.